The screenshot tool for the start form captures the plain form, the refused-name state and the menu, but never the form with the new-user name row open. That state goes unchecked visually. It should be captured too, without disturbing the later shots.

Right now the program grabs `start` after settling and saves `<prefix>-form2.png`. It then types "../anne" into the user combo, clicks Command1 to get the refused shot, and moves on to the menu for form3. No shot shows the start form with the row for adding a user opened. From the form's handlers, Command2_Click probably opens that row and Command3_Click probably cancels it. I'd want to confirm that, and that Text2 is the name field.

I'll open the row just after the first grab, put a sample name ("zoe") into Text2 so the shot shows a filled field, settle, and save `-form2-new.png`. Then I cancel with Command3_Click so the form is back to normal before the "../anne" refusal step. Otherwise the refused shot could include the open row, or the refusal might behave differently. The header comment and the closing printf both list the output files, so both need the new name. To check, run it and see that four images come out, and that the refused image looks the same as before.